The program has settings only for the draw server's address. The online hand-in needs three more addresses that users can set and that survive a restart: the online evaluation page, the server that refreshes click scripts, and the click-script installer download. Without them, these online features have nowhere to get their addresses from.

Today the only address the mirrored settings hold is drawServerUrl, saved under DrawServerURL. The click-script hand-in and the script refresh each need an address, and so does opening the installer when the program is missing. I am adding evaluationPageUrl, scriptServerUrl and clickScriptDownloadUrl next to drawServerUrl as plain QStrings that default to empty. Each gets a Text entry in the settings binding table and its own read group in load(), the same way DrawServerURL is handled. A separate group probably means a bad value for one address does not stop the others from loading. I am not putting all the addresses behind one base URL, because they can point to different hosts.

The save dialog's file name also has to last until the dialog is next used. The hand-in derives it from handInDate, so it goes into ProgramFiles as saveDialogFileName. Tests should check that each of the three addresses round-trips through save and load under its own key. They should also check that an empty script server address leads the refresh to report NoServer.